The chart-tab tests stand up a complete main window on a throwaway settings folder just to reach the chart tabs. That pulls in start-up behaviour the tests do not care about, such as the database dialog offer and start-up messages that have to be discarded. It also ties every chart-tab test to however the main window happens to be built. I want the chart tabs tested on their own, with only the pieces they actually work with: the page control, the tab and export menus, the settings, the loaded session and the wait indicator. The same behaviour should still be checked.

Today each chart-tab test builds a `WindowRig` from a `QTemporaryDir` path. That creates a `TfrmMain`, shows it and waits for it to be exposed. It then clears the messages the start-up produced. The dialog answerer exists largely to decline the database dialog offered at start. Everything after that goes through the window: `chartTabs()`, `PageCtrl()`, `menu().popTab` and friends, `frmWaitIndicator()` and `settings()`. The tests only exercise `TChartTabs`, yet they depend on the whole main window, its menu class and its settings file handling.

This is possible now because `TChartTabs` no longer takes a `TfrmMain`. Its constructor receives the parts it uses: a plain `QWidget` to disable, the `QTabWidget` of pages, a `TChartTabMenus` struct of menu and action pointers, `TSettings`, the `TLoadedSession` behind btnChart, and the `TfrmWaitIndicator`. The busy guard has moved out to its own dialogs header and is built from the window and indicator it is handed. With that, the test can assemble exactly those parts and skip the main window. I'll put that assembly in a small `ChartTabsRig` header so other tests can share it. It will hold the window, the pages with the logging and database page first, the menus, the settings, a loaded session, the wait indicator and the tabs object.

I could keep `TfrmMain` in the rig and only reach the parts through it. That would leave the start-up noise and the folder in place, and it would stop proving that `TChartTabs` stands alone. The main window's own tests, which build a `TfrmMain` on a folder for the Options dialog and settings round trips, are the right place for full-window coverage. So this rig drops `TfrmMain`, `MainMenu.h` and the temporary folder.

`WindowRig` becomes default-constructible and holds a `ChartTabsRig parts`. Member order matters here: `messages` and `answerers` are declared before `parts`, so the message and dialog seams are in force before any widget exists. The start-up comment on the dialog answerer goes. The answerer itself stays, because it is harmless and something may still raise a dialog. The file answerer still cancels an export at its chooser. Without a start-up there is nothing to clear, so `messages.clear()` goes. I still pump events once so the widgets settle before the tests poke them. `tabs()` and `pages()` dereference the parts. The checks for the window being enabled and the indicator being hidden move to `parts.window` and `parts.waitIndicator`.

Some cases need care. The fixed-page checks rely on the rig's page control having exactly the logging and database pages at indices 0 and 1 before any chart is added, since `kLastFixedPage` is 1. The timecode test sets `mnuTCControl` visible itself, so the rig must supply a real action there, not a null pointer. `chartKeepsItsOwnSession` changes `parts.settings.iLNG` between two charts. That only works if `TChartTabs` holds the rig's settings by reference and the language lambda reads through it, which the constructor's reference member does.

The tests should pin down the same things as before. Tab ids should stay 1, 2, 3 and be renumbered after a close. The Export button size and tag are checked. The popup should not appear on the two fixed pages. The export menu should have three entries and name its own tab. An empty session should produce the no-valid-data message and leave the window enabled with the indicator hidden. A chart's session texts should not change when the language changes afterwards. Any other users of the old `TChartTabs(TfrmMain&)` constructor, probably the main window itself, still need to be switched to the new one.